The report command has no handler on the main window. Its enabling is worked out inline when the tab changes, so building the printable report, or bringing an open report forward, does not run through one command. Saving also has rough edges. The destructor clears the word processor's save handlers even when a later window has already put in its own. A new examination reads the save option back from the settings and can undo what the user chose since start. Report messages have no box to show them in.

Right now `SaveConclusionAs()` takes no argument. It only checks `IsSaveNeeded()` and then calls the private `SaveConclusionInto(GetReportPath())`. The close handler `SaveConclusionIfNeeded` already resolves the folder itself and calls `SaveConclusionInto` directly. I am folding the two into one public `SaveConclusionAs(folder)`, so callers always pass the folder they resolved and nothing asks for it twice. Its comment should say the file name is a free one based on `ConclusionFileName`, that a failure is reported to the user, and that success emits `ConclusionSaved`. `GetReportPath`'s comment needs to spell out the cancel case: saving switches off and the fallback folder is returned.

The destructor calls `SetConclusionSavingHandlers({}, {})` unconditionally, so closing an older window wipes the handlers of a newer one. I'll keep a file-level pointer to the window that last connected, and add `DisconnectSaving`, which clears the handlers only if that pointer is still this window. Toggling the save action should also write the option to the settings, because a new examination reads it back. For the report I'm adding the slots `acReportExecute` and `acReportUpdate`. `UpdateTabActions` will call the update slot, which probably keeps the rule that the command is enabled only on the result page. The action's trigger gets connected to the execute slot, and a message box is installed for report messages. A test should build a full report from a filled record with no message boxes raised, and check that a second window's handlers survive when the first window is destroyed.